The diagnostics for `--geodesy exact` and `--utm-zone`, printed when they are used without an export, list the export formats that accept them. The lines export also honours these options but is missing from both messages. Users should see it listed alongside the others.

CheckGeodesyOptions returns std::nullopt when exporting is true. Otherwise it returns an error string if options.geodesy is "exact" or if options.utm_zone_given is set, and it returns nullopt when neither applies. Both messages name the formats as "geojson, kml, gpx, csv, svg or json". Probably because the lines output now goes through the same geodesy path, that list is out of date. The fix is to change "svg or json" to "svg, json or lines" in both strings and keep the rest of each sentence. The "report always shows its own centres" and "report has no grid coordinates" endings stay as they are.

I am only updating the text. The exporting flag is computed elsewhere, so I still need to check that the lines format really sets it. Otherwise the message would name a format that still trips this check. Tests that match these messages word for word need updating. A test should also confirm that `--format lines` with `--utm-zone` produces no diagnostic.